On Windows the programs (missions, Pellork and corvane-show) are not yet known to behave well where game servers actually keep their games. Games often sit under Program Files, and a sysop's folder may have spaces or accented letters in its name. Without the right application settings, Windows can quietly redirect a write under Program Files to a private copy that the game never reads. Each program should run as the invoking user, accept long paths and declare support for Windows 7 through 11. All three should work on such directories, whether pointed at with -C or started inside them, and should report the directory's name correctly in UTF-8.

The Windows tests currently drive the programs through `RunRedirected`. It always starts the child in the temporary directory itself, feeding standard input from a file there and collecting run.out and run.err. So every run so far has used a plain ASCII temp path as its working directory. Nothing exercises a game under a path with blanks or non-ASCII letters, and nothing checks how Windows treats the executables themselves.

The Program Files problem comes from the loader. An executable with no manifest declaring a requested execution level is a legacy program to Windows. When a non-elevated user writes under Program Files, Windows silently virtualizes the write into a per-user store, so Missions.Dat would appear updated to the program while the game server reads the untouched original. Reproducing that in a test would need a protected directory and an unelevated account, which is not practical. Instead, I will check the cause directly: each executable must carry an RT_MANIFEST resource with ID 1. I load each one with `LoadLibraryExW` as a datafile and image resource, then look for a few exact fragments: `asInvoker` with `uiAccess="false"`, `longPathAware` set to true, and the supportedOS GUIDs for Windows 7 and for 10/11. The build has to embed that manifest in all three programs, probably from one shared file. That wiring still needs a look on my side.

For paths, I want two realistic shapes: a Program Files–style tree with spaces, and a folder named with é and ü in UTF-8. I create the directories through `std::filesystem` using the wide form of the path. I write TWDATA.DAT through `NewDirectoryFileSystem`, the same file system the programs use, so the test also relies on that layer taking UTF-8 names.

missions is run from elsewhere with a quoted -C and a quoted `--log` inside the game directory, plus FORCE. It should exit 0 with empty output and leave a Missions.Dat of `kMissionFileSize`. Its log should contain a "slot 1: created" line and a closing "; exit status 0" with CRLF endings. Pellork with -C should reach its menu, recognised by " <Q] uit Pellork". For corvane-show I want the other route, starting inside the game directory itself. To support that, `RunRedirected` gains an optional start directory that falls back to the temp dir when empty, so existing callers are unaffected while input and output files stay in the temp dir.

The show check is the delicate one. The JSON report names the directory, and it must do so in UTF-8 regardless of the console code page, with backslashes escaped as JSON writes them. I build the expected text from the game's relative part, doubling each backslash, and look for it followed by a closing quote and comma. That pins down that the name ends exactly there without my needing to predict how the temp prefix is spelled.

These tests only pass if the programs get their command-line words whole and in UTF-8 rather than through the ANSI code page, where é could be mangled. If any program still reads narrow arguments, that has to change alongside. I will add `<filesystem>` for the directory creation.